When a live stream to an RTMPS server fails because the server's certificate is not trusted (self-signed, wrong host name), the session treats it like any network failure: it shows the generic "Check Network Connection… Retrying in 5 seconds" toast and keeps retrying. This can never succeed and hides the real cause. A refused certificate should stop the stream right away and show the user the engine's reason. Other failures, such as a server breaking the protocol, should still be retried.

Today, TQLiveSession::handleDisconnection sends both ConnectionFailed and Lost straight to retry(false). The engine only passes on a free-text "error" in the info map. So the session cannot tell a certificate refusal from a dropped socket, and retrying gives the same refusal every time. Matching on the error text would be fragile. Instead the engine reports a separate "errorKind" key, which it fills from the TLS handshake's failure classification. When the kind is "certificate", the session shows a "Server Not Trusted" alert. The message includes the engine's error text and says that trying again will not help. The session then gives up with the Failed state and does not schedule a retry.

I keep the check narrow: only the certificate kind stops retries. Other kinds, like "protocol", still take the retry path. This is on purpose, because a server that misbehaves once may behave on the next attempt. The retry count must stay at 0, and no retry toast or timer should appear, so the user does not get mixed signals.

The tests pin this down from the session's side. For a certificate failure, the states go 1 then 6, there are no toasts, there are no pending scheduler entries, the retry count stays 0, there is exactly one alert with the expected title and the engine's text, and no second connection is made. A protocol-kind failure while streaming must still move to state 5 and count one retry. The engine tests against nginx separately check that "errorKind" is "certificate" for untrusted and wrong-host certificates.